The SQL engine still refuses whole classes of ordinary queries. Any JOIN, a second FROM entry after a comma, a derived table in FROM, and set operations (UNION, EXCEPT/MINUS, INTERSECT) each fail with a "not built yet" error (20660, 20661, 20663). INSERT … SELECT is also refused (20627). These are standard SQL forms that applications rely on, so queries written for them cannot run today. They should parse and run with the usual semantics: inner, outer, cross and natural joins with ON or USING, comma-separated tables, derived tables, and set operations with ALL and CORRESPONDING.

Right now TVLMSQLSelect::ParseFrom takes one table reference, or one in parentheses, and nothing more. A second FROM entry raises 20660 and a derived table raises 20661. TVLMSQLUnion builds a tree of TVLMQueryExprNode, but only a single leaf is ever accepted, and every set operator raises 20663. TVLMTableReference already carries the fields a join needs: Kind, UsingFields, OnCondition and a Subquery slot. The parser never fills them. The header comments list these refusals as the project's error codes, so they all have to go.

For FROM I want the join grammar to live in its own source file, next to the operator construction, instead of growing VLMSQLSelect.cpp. The simplest way to build a join node is to turn the reference in place into a Join whose left operand is what the reference held before. That means TVLMTableReference needs move construction and move assignment; copying stays deleted. The right operand parses its own joins first. So a chain written without ON or USING nests to the right, a JOIN (b JOIN c), and after ON or USING the join built so far becomes the left operand of the next one.

Building the operators is the delicate part. BuildEntryOperator takes the WHERE condition, so an INNER or CROSS join can draw key equalities from it. For the null-supplying side of an outer join that pointer is nullptr: a WHERE conjunct placed below an outer join would keep rows that ought to be padded. The other case is an ON condition that names neither operand, as in a JOIN b JOIN c ON a.x = b.x. It should move up to the parent when the parent has no ON of its own, and otherwise raise 20270. I pass a leftover slot for this rather than rejecting the query outright, because users write exactly this form. Comma entries are joined left to right: INNER when WHERE supplies equalities between the two sides, CROSS otherwise.

Derived tables need Subquery to be typed as TVLMSQLCursorCommand, because the derived query has to build an operator tree; a plain TVLMSQLCommand cannot. INTO inside a derived table raises 20761. Set operations reuse the node tree. The node needs a way to become a binary operation over a copy of its old self, so the caller's reference ends up denoting the combined expression. That is how I get left associativity without rebuilding the parent links. INTO in a set operation raises 20272. The ORDER BY that the last SELECT consumed belongs to the whole expression. When the union stands inside a subquery or derived table, parsing has to stop before the closing ')'.

INSERT is turning into a family: UPDATE and DELETE are coming, and INSERT … SELECT needs table-write helpers. So TVLMSQLInsert and AssignFieldValue move out to their own header, VLMSQLModify.h. Their error codes go with them, and the summary here points there. Every includer of this header that uses INSERT will need that include, and I still need to check each one.

Tests should cover each join kind, including outer joins with a WHERE on the padded side, so that padding still happens. They should also cover right nesting against ON-driven left nesting, the hoisted ON, 20270, and comma joins with and without key equalities. For queries, I want derived tables, including correlated ones, and UNION/INTERSECT precedence with ALL and CORRESPONDING. For errors, 20272 and 20761. Finally, INSERT … SELECT reading from its own target table.